On the stock list's context menu, the "Sipariş Bakiyeleriniz" entry is present but does nothing when chosen. A customer who picks it expects to see their open order balances, the same view that is reachable elsewhere. Make that menu entry open the customer's open balances, and cover it in the end-to-end account test so it cannot silently go dead again.

Right now StockListPage adds "Sipariş Bakiyeleriniz" to m_contextMenu as a bare action with no object name and nothing connected to it, while its neighbour "Siparişleri Göster" is named and routed through PageHost::showOrderMovements, which emits orderMovementsRequested for MainWindow to open OrderMovementsWindow. I follow that same route rather than having the page open a dialog itself. The page only holds a PageContext, and the calls and session needed to load balances live in MainWindow. So PageHost gets a showOrderBalances method and an orderBalancesRequested signal with no part argument, because balances are per customer, not per part. MainWindow connects that signal to BalancesView::openModal with m_calls and m_session. The action gets the object name showBalancesAction so a test can find it.

In stockListShowsThePartsOrders, after the per-part orders check, I trigger showBalancesAction with a whenOpen hook. The hook grabs the BalancesView's table from the dialog and rejects the dialog, so the modal call returns. The test should pin down that a table arrived and has at least one row, since part 1 was ordered earlier in the test. It should also check that every row's KALAN is positive, meaning only open balances are listed. The existing check that no message box appeared still runs at the end.